Every pull recomputes the query-length feature, the natural log of the query length, even though a service sends the same lengths over and over. I want pulls to skip that repeated library call while returning exactly the same feature value for every input.

Today `pull_text` calls `query_length_feature(query_length)` on every pull. That function gives ln(max(q, 1)) for a known length and 0.0 for an unknown one, so most calls pay for a logarithm whose answer was just computed. A one-entry memo fits the traffic pattern. It is a small functor that remembers the last known length and its feature. A map would cost more per lookup than it saves. Unknown lengths return 0.0 directly and leave the remembered entry alone. I put the functor in the per-pull scratch of `BanditEngineCore::State`, next to the other per-build buffers. Whether pulls on one state can run concurrently still needs a look.

The "nothing cached yet" marker has to differ from every uint32, including 4294967295. So I store the last length as a uint64 starting at all ones. The test walks through a sequence that pins this down: repeats, switching back and forth, nullopt between known lengths, 0 and 1 (both ln 1), and the uint32 maximum. At each step it compares the cached result with `query_length_feature`, and it also compares signbit so that zeros match exactly.